When the game is installed somewhere the player cannot write to, such as a system-wide location, saving fails. The instance lock is also kept beside the executable. The save and its lock should then live in the user's own data folder instead, and the player should be told once where saves now go.

A logout, Ctrl+C or a closed terminal should end the game through its normal shutdown steps instead of killing it outright. A start-up that ends because the player quit should exit with success, not with an error code.

Right now main takes the program directory from argv[0] and builds the InstanceLock there. Game only knows programDir, so the save goes beside the executable no matter what. main also reads the window placement by hand from the settings store. It divides the stored "viru" Left/Top by 15 to turn twips into a position and reads Window Width/Height with defaults of 1280 and 960. Then it passes that placement to SdlBackend. Finally, any failed startUp returns 1.

I'll choose the save folder first, from the program directory with DefaultDataFolder() as the fallback. The lock has to follow that folder, because two copies sharing one save are exactly what it guards against. The chosen folder goes onto app.game().saveFolder before startUp, so loading already reads from the right place and the notice can be shown. Game::saveDir() falls back to programDir when the folder is empty, so harness code that never sets it keeps working. The game data and music still load from dir, since only the save moves.

The window reading moves into StoredWindowWish, which can be tested on its own. Its tests cover a missing setting and a setting that is not a number, which the present getNumber-with-default reading does not tell apart from real values. I install the termination signal handlers before the backend exists. A quit during start-up returns 0, checked through ui().quitting().

Tests should cover these cases. A read-only game folder puts the save in the data folder and leaves the shipped QTR1.DAT untouched. The notice appears only on the first start. The window numbers count as a wish only when they really are numbers.